Every example screen in the input-format help opens with the same three console calls: a blank line, the title, another blank line. This sequence is copied into each example: ring width, chronology, single column, multiple columns (twice more for its two sub-examples), Heidelberg, compact and TRiDaS. Adding a new format's example means copying it again, and one screen could easily end up spaced differently from the rest. The screens should keep exactly the output they have now, while the framing around a screen's title is written once and every example uses it.

Today each example function in this file, such as ringWidthExample, chronologyExample, singleColumnExample, heidelbergExample, compactExample and tridasExample, begins with con.put(), con.say(title) and con.put(). multiColumnExample does the same at its top. It then repeats the pattern for "Example 1:  Sentinel = ******* " and again for "Example 2:  Sentinel = -9.9 ". The only thing that varies is the title string.

I'll add a small file-local helper, heading(Console& con, std::string_view title), that does put, say, put. Each of those openings becomes one call to it. It goes near the top, beside sayLines, which is already a file-local console helper. It takes a std::string_view because every caller passes a literal. I still need to check that the file includes <string_view> directly, or at least gets it through an include it already relies on. con.say already receives literals, so passing a string_view should be fine if Console::say accepts a string_view or something it converts to. That needs a quick look at Console before I commit to the signature; if say only takes std::string, I'll convert explicitly.

I considered a broader helper that also does the std::ostringstream setup and the closing sayLines, since most examples build a file and then print it. The examples differ too much for that. multiColumnExample prints explanatory prose and pauses between two tables. Others write through different writers or build their text by hand. A helper for the heading alone covers the part that is truly identical and leaves each example's body readable. Bundling the pause into a helper would be wrong too, because only the multi-column screen pauses.

The edge cases are all in multiColumnExample. The intro prose currently sits between the top heading and the "Example 1" block, and the old code put a blank line before "Example 1" and another after it. The helper gives exactly that. Between the two tables, the old sequence was: a blank line, the pause, then a blank line before "Example 2" and one after it. I keep the explicit con.put() and the pause, and let the helper supply the surrounding blanks for Example 2, so the output stays line for line the same. The trailing spaces in the sub-example titles and in the prose stay as they are. The compact title is long, so its call wraps across two lines, but the string is unchanged.

Nothing outside this file calls these example functions differently, since their signatures stay the same. The same round of tidying also gathers duplicated code elsewhere: UTF-8 encoding goes into a shared appendUtf8, and the fuzz read checks go into checkRead. Those are separate files and do not touch this one.

A test should pin the exact console output of each example screen, including the blank lines around each title and the two sub-headings in the multi-column screen around the pause. If there is a transcript or golden test for the help screens, it should pass without edits. That is the real check that the refactor changes no output. If no such test exists, capturing the current output of one single-heading screen and of multiColumnExample before the change, then comparing afterwards, would catch any spacing slip.